When the data folder is itself a file, or lies under a file, preparing the work folder reports it as a folder that cannot be made, with ENOTDIR, and names a path that does not exist. The file in the way should be reported as "not a folder" and named as it is, the same way the company or product folder would be. Nothing should be made.

Today OpenFolderOnSafePath walks the path one name at a time. When it meets something other than a folder, it refuses with CannotMake and ENOTDIR. It names the next path component joined onto the file, which takes the extra `following` parameter so the company name can be appended when the file is the last name. So with XDG_DATA_HOME set to home/plain/data, the state names home/plain/data rather than home/plain, the file that is actually in the way. A message built from that points the user at a path that is not found.

I will refuse with NotFolder, naming `next` (the file itself) with error 0. That makes `following` unnecessary, so I drop it from the signature and from both callers, OpenWorkFolder and CheckFolderOnSafePath. The header comments for NotFolder and CheckFolderOnSafePath need updating to match. The test should pin down both cases: XDG_DATA_HOME equal to the file, and XDG_DATA_HOME under the file. Each should give NotFolder naming home/plain. The later checks reuse `state`, so it still needs declaring after the loop.